The test suite checks some behaviours twice in separate places. One is that a polygon bitmap fill refuses a missing or pixel-less texture and leaves the buffer untouched. Each behaviour should be checked once, where it naturally belongs, so the suite is easier to maintain.

In this file, RefusesAMissingTexture runs fillBitmap on a triangle twice: once with nullptr and once with an Access of size zero. It expects -1 both times, the same words as a freshly patterned buffer, and no edge map. The PolygonFills test that refuses a missing first contour or array is the natural home for this. It already checks that fillPolygonBitmap returns -1, that no pixels change, and that Access::edgeMapOf stays null. So I am folding the two texture cases into a loop there, calling b->fillPolygonBitmap directly with nullptr and a bare Access.

With that loop in place, this test adds nothing, and I am deleting it. The coverage that has to survive the move is that both kinds of bad texture return -1, the pixels are not changed, and no edge map is allocated. The shared test still asserts all three, the -1 inside its loop and the other two after it. The tests that follow in this file, starting with the texture that shares the buffer's pixels, stay as they are.